The monitor's timing decisions should not change when the system's wall clock is stepped, for example by an hour either way. Those decisions are the restart delay that turns a second restart into a takeover, the grace period for config actions after the loop starts, and the spacing between fmstart attempts. The wall clock should only date the lines written to the log file. A monitor started soon after boot, when the monotonic clock is near or at zero, must also still treat its first restart as a restart and remember it. Otherwise a later restart would not escalate.

The restart test runs three takes of a restart rule at T, T+100 and T+200, with a delay of 300 s. It expects a restart (2080, kelpo), then an escalation to a local takeover (2060) that forgets the first restart, then another restart. It checks last_restart_ against an exact time, or against 0 after the escalation. So 0 currently means "no restart remembered". That is fine while the clock reads something like T. It stops being fine once the clock is monotonic and counts from boot. A monitor started in the first second would record a restart at time 0, which looks exactly like "none", and the restart 100 s later would then not escalate.

The deeper need is that these delays are measured on the monotonic clock, not the wall clock. A step of an hour forward or back should neither hasten nor postpone a takeover, a config action or an fmstart. The schedule tests are moving the same way: the old case that only bounded the wait after a step back to one cycle gives way to one asserting that a step leaves the probe grid untouched and that the schedule never reads the wall clock.

In this file I rework the restart test to run the same three steps from three starting points: T, 5 and 0. I reset last_restart_ before each run. Instead of comparing to exact values, each step states whether a restart is remembered, checked as last_restart_ != 0. Where the clock is nonzero, last_restart_ must equal the clock. At clock 0, a remembered restart must still be nonzero, so the code has to represent "none" some other way than the time it would store. I deliberately leave the stored value at zero unpinned, so the implementation can pick its own representation. I also add a comment to the test stating the expectation, because the near-zero case is not obvious.

Next comes a table-driven test that steps the wall clock by ±3600 before each take but the first of a restart, config or fmstart rule, with dbms_host set to a remote host. The restart cases check several things. A second restart 10 s after the first escalates to a remote takeover. The next one, after that escalation, starts over. One at 299 s after a restart still escalates, and one at 301 s does not. The config cases check that config only reports 2130 at exactly 600 s from the loop's start and runs its kesmadm command at 601. The fmstart cases check that fmstart at 610 starts the 120 s spacing, 730 is still held back, and 731 runs the dorvexq start. These pin the strictness of each comparison as well as the independence from the wall clock, since the wall clock is stepped an hour, forward or back, at every take but the first.

Finally, the test asserts that the number of wall clock reads equals the number of lines written to the log file. That pins the rule that the wall clock only dates output. It needs the test support to offer a wall clock double with a step offset and a read counter. That double probably has to be shared with the fake clock the schedule tests use, and the production code still needs a look so that every read of time for these decisions goes through the monotonic source.

The loop-level tests in the schedule file extend the same check with a parameterised restart delay. The action code also has to stop treating 0 as "no restart" before any of this passes.